The image reader's tests only check PNG input: straight alpha and 16-bit files. Nothing shows that TIFF, JPEG or BMP files open correctly, even though users load those formats too and the reader goes through WIC for them. I want tests that write small files in each of these containers without using the reader under test, read them back, and check size, colour and alpha. An opaque source should come out as fully opaque RGBA with the right channel order, and JPEG should be allowed small rounding. The existing 16-bit PNG test should keep working.

Today the test file has a helper, writeSixteenBitPng, that builds a PNG through WIC directly. It creates the imaging factory and a stream on the path, then makes a PNG encoder and a single 2 x 1 frame in GUID_WICPixelFormat64bppRGBA. It writes eight hard-coded 16-bit values and commits. The SixteenBitFilesAreReadAsEightBit test calls it and checks that ImageIO::read scales those values down to 8 bits. Writing through WIC rather than through our own writer matters, because the fixture should not depend on the code being tested. That reason also holds for other containers, and none are covered yet.

The helper is PNG-specific only in the container GUID, the pixel format, the size and the pixel data. Everything else is the same for TIFF, JPEG and BMP. So I mean to turn it into a general writeWithWic that takes the container, the pixel format, the width, the height, a pixel pointer and the stride. WritePixels then gets height rows, the given stride, and a buffer size of stride times height. The other choice would be a second helper per format. That would copy the whole factory, stream and encoder sequence three more times. The 16-bit test moves its pixel array into the test body and passes the PNG container and the 64bppRGBA format, so its checks stay as they are.

One detail is the pixel-format negotiation. SetPixelFormat may replace the requested format with the nearest one the encoder supports. The old code asserted that the result was still 64bppRGBA. I keep the check but compare against the format the caller passed in, and I make it an EXPECT rather than an ASSERT. A mismatch then reports the problem without returning early and skipping the Release calls at the end. The comment should say that callers must pick a format the encoder accepts unchanged.

For the new test I use GUID_WICPixelFormat24bppBGR. All three encoders should take it as is, and it has no alpha, so the reader has to supply alpha 255 itself. The image is 8 x 8, a whole JPEG block, filled with one colour: 40, 160, 220 in blue, green, red memory order. A flat block of a single colour should come through JPEG almost exactly. The stride is 24 bytes, which is 8 pixels of 3 bytes, and it is already a multiple of 4 as BMP rows need. The loop covers all three containers, each with its own temporary file name and extension.

For each format the test should fix these things. The width and height are both 8, with ASSERT so a failed read stops before indexing. The centre pixel, read through image.pixel(4, 4), comes out in RGBA order as 220, 160, 40, so a swapped channel order would fail. Alpha is exactly 255. I use EXPECT_NEAR with a tolerance of 3 for the colours so JPEG's rounding does not fail the test. Every message streams the format name so a failure shows which container broke.

I still need to check two things elsewhere. First, whether image.pixel is a real accessor on Image returning a pointer to RGBA bytes; I assume it is from how I plan to use it. Second, whether TemporaryFile accepts a const char* name. The header includes for the TIFF, JPEG and BMP container GUIDs come from the same WIC headers already used for PNG, so they probably need no new includes.